Some Python-bound operations that change a model, such as adding sharp features to a section, currently hand back a new model and leave the object the caller passed in empty. That is surprising from Python: any variable or view still holding the original model suddenly sees an empty model, and the results only exist in the returned object. These operations should change the model the caller passed in and return that same model. Anything freed by the operation must still be reported, so that Python objects wrapping vanished parts are detached, including when the operation fails partway.

Today `python::moving_model_out` wraps a C++ operation that takes a model by reference. It runs the operation, then moves the model into a fresh return value. The current test shows the effects. The returned model has the new line and both corners. Components reached before the call are now owned by the returned model, with the same addresses. The argument `section` is left with zero corners and zero lines, though it can still be built on again. The reporter passed alongside, here `reporting_to(reported)`, is called once with the addresses the operation freed. For `add_line` that set is empty.

The emptied argument is the problem. In Python the argument is the caller's own object, and other references to it expect it to hold the result. Moving out gains nothing: the addresses survive the move anyway, so leaving the data where it already lives is simpler and matches Python's usual mutate-in-place style. Copying into a new object would be worse, because every address held from Python would change. So I am replacing the helper with `changing_model_in_place`. It runs the operation, reports what it freed, and returns a reference to the argument itself. How the Python layer returns that reference without making a second owner still needs a look, but it should hand back the existing wrapper.

The freed-address reporting has to behave as before, including on the failure path. `remove_and_remesh` is run with `fail` both false and true, and the failing call must still throw `std::runtime_error`. The set of addresses that stay alive (kept, kept's mesh, remeshed) should not be reported. That test keeps its body; only the helper it builds the operation with changes. Every binding that uses the old helper has to switch, starting with `sharp_features_of` for `add_sharp_features`. There are probably others to find.

The renamed first test should pin down four things. The returned reference is `&section`. The operation ran on `section`: one line, two corners. The corner address taken before the call is still `section.corner(corner_id)`. The reporter was called exactly once, with nothing vanished. The checks about an emptied but usable model go away, since that state no longer happens. The comment on `Reported` should name the new helper.